The Andor driver simulator always numbers an acquisition's images from 1 and stops at the largest signed 32-bit number, so tests cannot check how a client copes when image numbers wrap. The real driver's numbers are 32-bit and can come round mid-acquisition. Tests need to choose an acquisition's first image number, including values just below a wrap or zero. The range, read and lost-image behaviour must then stay correct across the wrap. A test should also be able to set the scene's motion per camera for the next acquisition.

Today each stored image carries its driver number as an int32_t. The camera keeps `lastImage`, which is 0 before the first image, and `nextUnread`, which starts at 1. `produceImage` stops once `lastImage` reaches INT32_MAX. `oldestUnread` uses 0 as its "nothing new" answer. `getImages16` checks `first` and `last` against `ring.front().number` and `lastImage` with plain signed comparisons, and indexes the ring by `number - ring.front().number`. All of this holds only while numbers start at 1 and never wrap. If a test sets the first number to something like INT32_MAX or UINT32_MAX, the signed comparisons reject valid ranges, and one image can legitimately be number 0, which clashes with the sentinel.

My plan is to stop treating the driver number as the key. Each image gets a uint64_t index: its place in the acquisition, which starts at 0 and only grows. The camera records `made`, the count produced so far, and `nextUnread` becomes an index. A `firstNumber` is copied from a per-camera `firstNumberSet` when the acquisition starts. The driver number is then `firstNumber + index` truncated to 32 bits, and the reverse is the uint32 difference. I could keep uint32 numbers and write wrap-aware comparisons everywhere instead. But the ring, lost counting, reads and range checks all want a plain ordered key. With an index, the modular arithmetic appears only where numbers enter or leave the API, in `getNewImageRange` and `getImages16`, and where `produceImage` renders the scene. `oldestUnread` then returns a bool with an out-parameter, so no index value has to serve as a sentinel, and `image` can return a reference.

The mapping from number back to index is only unambiguous if an acquisition never produces more than 2^32 images. So `produceImage` stops at exactly 2^32, the last point before a number would repeat. In `getImages16`, any int32 maps to some index below 2^32. A number older than the ring's front, or one not yet made, is rejected with INVALID_P1, which is how the old check behaved. `last` is ordered by index, so a range from INT32_MAX through a negative number, or from 0xFFFFFFFF through 0, is accepted even though `last` is numerically smaller than `first`. The count becomes `to - from + 1` in 64 bits. `validFirst` and `validLast` still echo the caller's numbers. Lost counting compares the evicted image's index with `nextUnread`. The scene is still rendered with the driver number, so pixel content follows the number a client sees.

For scene motion, the camera gains a `motionSet` for the next acquisition. `startAcquisition` rebuilds the SyntheticScene when its motion differs, as well as when the size changes. This means the scene type in the shared code probably needs to take and report a motion value; I need to check that.

Around this, the header's `StoredImage` and `Camera` fields change to match. There are new test controls for the first number, motion and seed, and an ANDOR_SIM_FIRST_IMAGE environment setting read in `applyEnvironment`. The shared support code is moving to `sim_common`, so this file's namespace becomes `andor_sim` to match the new naming. The control exports and the QCam side need checking for anything that still assumes the old names.

Tests should set the first number to INT32_MAX and, separately, to UINT32_MAX, then produce a few images. They should check that `getNewImageRange` returns a `first` numerically greater than `last`, and that `getImages16` over that range returns the expected frames and advances reading. Another test should confirm that an image numbered 0 can be read. Asking for a number one past the newest should give INVALID_P1, and a number evicted from a small ring should give INVALID_P1 and count as lost when it was unread. The default first number of 1 should behave exactly as before.